A report run can say which group instance a record position belongs to, and what value that group has. It cannot say where a group starts or ends. Report code needs each group's first and last record position, for example for headers, footers or group-wide lookups. It also needs a way to tell whether information it kept from earlier is stale after the records are re-analysed.

Today analyse() walks the record positions once, checking every level at each position. It pushes a new entry onto m_groupValues whenever the group key changes, and stores the instance index per position in m_groupInstance. The starting position of each instance is known at that moment but thrown away. Recovering it later would mean scanning m_groupInstance. So I'll record the position p alongside the value push, in a per-level vector m_groupFirst that is reset with the others. The last position needs no storage of its own. It is the next instance's first minus one, or recordTotal() - 1 for the final instance. That assumes recordTotal() matches the analysed record count, which I should confirm.

Callers that cache group bounds across runs need to know when analyse() has rebuilt everything. A counter bumped on every analyse() is cheaper and clearer than comparing contents. Tests should pin down the first and last positions for single-record groups, for the final group, and at nested levels. They should also check that the counter increases on each re-analysis.